The code does not match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the line-length limit. A formatter check would flag these files. Bring them into line so the formatter reports no changes and future diffs stay free of layout noise.

This is a formatting pass with no change in behaviour. In this header, the include of vorn/openrpc_server/server.hpp sits before vorn/openrpc/transport.hpp. A case-sensitive byte sort puts "openrpc/" ahead of "openrpc_server/", so the two swap places. The socket_path root expression is too long for one line. I break it at the member call, which leaves .value_or on a continuation line. The fallback of $HOME plus "/vorn/var/sockets" and the "/vorn_caldrex/" suffix stay exactly as they are.

The same pattern turns up elsewhere and needs the same treatment. Test files have unsorted includes, and long lines appear in the Supervisor::launch loop, the handle declaration, and the StackTest setup and helper lines. I should let the formatter produce these results rather than hand-edit them. That way a later run of the formatter stays a no-op. A test for this is just a format check that reports no differences, plus the existing suites passing unchanged.